Three annoyances in the word-net game window. After answering or clicking a word's icon, the text view jumps back to the top, so the reader loses their place in a long text. Choosing a line in the word list does nothing in the text, though an already-opened word could be brought into view (hidden words must stay hidden). And after opening a saved game, "Играть" replays whatever the source box held before instead of the opened text.

Today ShowSlovo first shows the "analysis in progress" page and then the fresh HTML from slovoset::ShowSlovo. Replacing the content resets the browser's scroll, which is why the view snaps to the top after every answer or icon click. The simplest fix is to read usrMyWeb1->scrollTop() before the two ShowHtml calls and call setScrollTop with that value afterwards. The page layout stays roughly the same between redraws, so the same offset keeps the reader near where they were. For the list, usrSlova1 emits a lineChosen signal that I connect to a new slot. The slot bounds-checks line against 0..p_.MaxSpisok, gets the word through slovoOfLine, and scrolls only when Vybrano == 1. For a hidden word it does nothing, because moving the view would give away its place. To find the target I count the underline marks that appear before word.Nachalo in tekstDlyaGlaza(p_), the display text, and pass that index to showMark. I count in the display text, not p_.Tekst, because the display text keeps Ё while Tekst has it folded to Е.

In mFileOpen_Click, Text1 still holds the old source after a load. I set it to fromCp1251(sourceTextOf(p_.Tekst)) so a new "Играть" plays the opened text. Tests should cover these cases. The scroll offset survives an answer. A click on an opened word's line brings its underline into the viewport, while a hidden line leaves the scroll at 0. Space reveals the hidden word and then scrolls to it. Replaying after an open keeps the same Tekst and MaxSpisok.